When an area file holds a section twice, the first copy is read and the second is kept as text. Saving and reopening should read the same first copy again, but today it does not always. If the first HELPS or SHOPS section is empty, nothing is written for it, so the kept second copy is read in its place next time. Likewise, an empty "#AREA {} ~" header followed by a second header line makes the writer drop the header, and the copy becomes the header on reopen. Saving must not change what is read.

The writer now decides to skip the model's header when that header equals the default AreaHeader and any kept section's text starts with "#AREA". That check is meant for another game's multi-line "#AREA" section, kept whole. It also fires for a kept second copy of this game's one-line header, such as "#AREA {1 5} Anna    Test~" after an empty "#AREA {} ~". No header is written, and the copy gets read as the header next time. The prefix test would also match any kept text beginning "#AREADATA". I plan to take each kept section's first line, dropping a trailing '\r', and count it only when isAreaHeaderLine accepts it and it has no '~'. A '~' marks this game's one-line form. isAreaHeaderLine lives in AreaText.h, so the writer needs that include.

Helps and shops have the same problem. writeHelps returns early when the list is empty, and writeShops opens "#SHOPS" only when there is something to write. If the empty first copy is left out, the kept second copy, written right after where that section belongs, becomes the one read. The fix is to write the section empty whenever a kept section's first line is exactly "#HELPS" or "#SHOPS". Both functions get an evenEmpty parameter, and their declarations change with them. Comparing the whole first line avoids matching unrelated headers.

This only works if kept copies land after the first copy. The reader's place for kept sections has to move forward only, never back to an earlier known section, and that changes separately. A test should read each case (specials out of order, empty helps, empty shops, empty header) and write it. The written text should be stable when normalized again, and reopening it should give the same header, helps, shops and specials as the first read.